Converting non-ASCII text to the ANSI code page truncates or mangles it when the system code page is multi-byte, as with Japanese or Chinese locales. The output should hold the whole converted text in every code page, not just single-byte ones.

Right now ToAnsiText sizes its output buffer to one byte per UTF-16 unit of the wide string, fills it with '?', and calls WideCharToMultiByte into that fixed size. In a single-byte code page that happens to fit. In a double-byte code page one character can take two bytes, so the call runs out of room and fails or leaves the buffer short. Either way the caller gets garbage or '?'s. I'll ask WideCharToMultiByte for the required length first, by passing a null buffer with size 0, then allocate exactly that and convert again. The return value must be used, because guessing a larger fixed multiple would leave trailing '?' padding in the result.

If the sizing call returns zero or less, I keep the old fallback of one '?' per wide unit, so callers still get a string of the same length as before. ASCII input still returns early and is unaffected. A test should convert CJK text under a double-byte ACP and check that the byte count is larger than the number of wide units and that the result round-trips through FromAnsiText.